The splash fade test checks which picture is current through `isShowingFirst()` at the 1999 ms and 2000 ms frames, on top of its pixel checks. That ties it to internal state rather than to what reaches the screen. The test should rest only on drawn pixels, and be shorter.

Right now the test shows a frame at 500 and checks the centred pixel and the black surround. It then expects `isShowingFirst()` to be true at 1999 and false at 2000. Finally it checks pixels at 3000. I want to drop the two state assertions and the 1999 frame. Those checks describe the handover point, not the output.

I considered swapping them for pixel checks at 1999 and 2000. Both frames sit right at the end of the fade-out and the start of the fade-in, so the screen is probably close to black there. Pixel checks would hardly tell the two pictures apart. I keep `show(splash, 2000)` and its comment, because that frame documents where the fade-in begins, and the 3000 values probably depend on it. Those 3000 checks (0, 50, 110 at (200, 150), with black just left of it) still show that the second picture is coming in.

Whether `isShowingFirst()` is used anywhere besides tests still needs a look before I decide if it stays.